A second parameter dialog is coming, for longwall gate entries, and it needs the same kinds of controls as the TORVA retreat dialog. That includes the same Multiple Seam tab: the TULK rating frame, the previous-seam layout and position choices, the seam widths, and Large View. Today the code that builds these controls belongs to the TORVA dialog alone. Copying it into the new dialog would let the two drift apart in names, widths and behaviour. Both dialogs should build identical controls from one place. In both, Tab should move through the tab controls in creation order and then along the command buttons.

Right now frmTORVAParm builds its own controls through private helpers. Box makes a QLineEdit with an object name, an optional "Index" property for control arrays, a max length, and a fixed width of 56 for array members or 80 otherwise, and it registers select-all on focus. Label makes a right-aligned QLabel. Check makes a QCheckBox. AddEntryLines draws vertical QFrame lines into a grid. That last one is tied to TorvaMaxEntries through its std::array parameter. None of this depends on TORVA, except the fixed entry count.

The new gate-entry dialog, frmGAFEParm, derives from ParmDialogFrame just as the TORVA dialog does. The natural home for these helpers is therefore the shared base, as protected members. I move them there almost as they are. SelectAllOnFocus and the eventFilter that does the select-all already live in the base, so Box fits there without extra wiring. AddEntryLines cannot keep the TORVA array type. I change it to take a QFrame** with an explicit count, and it still fills lines[1..count]. Line j is placed at grid column 2j−1 and spans the given number of rows. The caller passes an array with room for index count, and index 0 is left unused. The small value helpers, SetText, SetCheck and the radio-group index functions, leave the TORVA file's anonymous namespace and move into a shared header, so both dialogs can read and write controls the same way.

The Multiple Seam tab is the part with the most risk of the two copies drifting apart, so I build it once in BuildMultipleSeamControls. The dialogs differ only in the names of the TULK box, the manual check box and the estimator button. Those names come in through a MultipleSeamControls struct, along with references to each dialog's member pointers so the builder can fill them. The previous-mining and vertical-position pairs are QRadioButtons in a QButtonGroup, and the first option in each pair starts checked. The two-element arrays match what the index helpers expect. txtRegion and txtOption exist but stay hidden. The TULK Estimator and Large View buttons are made disabled and not auto-default, the estimator button disabled because the estimator window is still to come.

Tab order also needs to be consistent. OrderTabStops walks pages_ 0 to 3 in child order and chains every line edit, button, check box or combo box that accepts Tab focus. It skips widgets whose parent is a QComboBox, so the internals of an editable combo do not get their own stop. It then continues through the command buttons found by name, from cmdPrevForm to cmdOK, and skips any that are missing. Hidden or disabled widgets stay in the chain; I expect Qt to pass over them during navigation, but this needs a check. The loop assumes four pages, so both dialogs must create four before calling it.

Other changes follow from this. The TORVA dialog drops its own copies and uses the base versions. Its AddEntryLines calls must pass .data() and TorvaMaxEntries. Its Multiple Seam tab should probably call the shared builder, and its header loses the helper declarations. The base header needs forward declarations for QCheckBox, QFrame, QRadioButton, QGridLayout and QLabel, plus <array>. The .cpp needs the matching Qt includes.

A test should check, for both dialogs, the object names and "Index" properties on the Multiple Seam tab and the hidden state of txtRegion and txtOption. It should also check that the first radio button in each group starts checked and that reading the index functions gives 0. Further points to cover are the box widths (56 against 80), the entry-line column positions, and the tab chain from tabs_ through the page controls to cmdOK.